The viewer kernel is gaining a way for painting to ask for a line without blocking. A line near a known one comes at once; a line behind a very long one is counted in the background, and the view is told to repaint when that count is taken over. Only a few hand-made cases cover this today. I want randomized coverage against the reference model across many page and block sizes. It should show three things. A non-blocking answer is either the right line or nothing. Operations that run during a background count answer exactly as the reference. The final line count is reported once.

The differential suite already checks line counting and hex rows against the reference model. It does this over a table of runs, each with a page size, a maximum file size and a block size, using random files. The non-blocking path that painting will use, `ZeileOhneWarten`, is only exercised by targeted tests in the other test file. Those use a multi-megabyte first line and a file that shrinks or grows. That is good for the mechanics but says little about small page sizes, odd block sizes or short lines. The off-by-one cases in the background count are most likely to hide there.

The background count interacts with everything else. An operation's walk first stops or waits for a count that painting started, and keeps what was counted. A search stops the count. A clamp that needs lines further on waits for it. When a count ends, the view takes it over through `NebenlaufAbschliessen` and repaints. Each of these transitions can leave the index or the "already reported" state wrong. A reference comparison, with the steps chosen at random, is the cheapest way to reach the interleavings I would not think to write by hand.

So I add a test in the same shape as its neighbours. It uses the same run table and the same seeded generator, with 30 files per run and 40 steps per file. For each file it opens a kernel on a fake view. At each step it picks a random caret line, because "near a known line" probably depends on where the view is. It then asks without waiting for a line in the range 0 to the line count plus one. A line at or past the end must give nothing. A line that comes must equal the reference text byte for byte. When nothing comes, the test does one of three things. It may clamp a random line and expect the smaller of that line and the last line. It may run a case-sensitive search, forward or backward, for a two-character pattern over "a", "b" and "X", from a random position inside a real line, and compare with `referenz::sucheText`. Or it may spin, calling `NebenlaufAbschliessen` and yielding, until the view's repaint counter moves. The search branch needs `Suche.h`, and that last branch needs `<thread>`.

The spin needs a bound, or a count that never ends would hang the suite. I cap it at ten million rounds and fail with the line that was asked for. I take the branch only when the answer was empty. If nothing was started, the repaint would never come and the cap would trip. That is deliberate: an empty answer for a line inside the file must mean a count is running.

The end of each file pins down the invariants that hold whatever happened in between. A final clamp to `kZeilenOffen` forces the full count. `LineCount` must equal the reference count. The view must have received exactly one `LineCountFound`, carrying that count, even if several background and foreground counts touched the file. Busy-cursor on and off calls must balance, since a stopped count must not leave the wait cursor showing.

Edge cases I keep in mind are these. Files have at least one byte, so the random line for a search start always exists. Lines past the end are asked for on purpose. A caret beyond the last line is allowed and must not confuse what counts as "near". The trace records the page size, the block size and the percent-encoded file contents, so that any failure can be reproduced directly.